When I read a poem from the catalogue, the reader shows only that one poem. I want to page through the whole list from inside the reader, and when I close it the catalogue should select and scroll to the poem I ended on, not leave me at my starting row.

Right now OnRead finds the first selected row and builds CPoemViewDlg from the pointer m_pRecordArray + item. The reader sees a single record and knows nothing of its neighbours, so it cannot turn pages. I want to give it the array base, m_nRecordCount and the starting index, and hand it the library with SetLibrary. After DoModal returns, I ask it for GetListIndex and select that row. I put the selection in a small SelectRow helper that sets LVIS_SELECTED and LVIS_FOCUSED and calls EnsureVisible, so the row comes into view. The reader's constructor and those accessors still need to exist. It is unclear to me whether other rows are deselected here. A test should open on a middle item, page forward, close, and check that the new row is selected and visible.

Input handling also has to move. The screen now installs a CScreenInput filter for each window it opens, and a reader opened on top of the catalogue would add another. So I drop that from CScreen::OpenWindow and add WatchScreenInput, which tracks one filter through a QPointer, skips the window it already watches, and creates the filter as a child of the window so the filter goes away with it. The call sites that now need to call it still need a look.